On the title registration screen ("Cadastro de Livros"), the author, literary class and publisher fields are plain drop-down lists. The screen loads all their rows when it opens, and a name can only be found by how it begins. With large tables this is slow and awkward. Operators want to type any part of a name and pick from the names that contain it. If the typed text matches no existing name, the title should be left without that code so that confirming reports the field as missing. Languages stay a full list.

Today the constructor calls m_registration.choices() and fills four combo boxes at once: languages, authors, classes and publishers. So every table is read when the screen opens, and the operator can only pick through the combo's own keyboard search, which starts over after a pause. I'll keep languages as a full list read through registers::loadCodeTable. The other three combos start empty, and each gets a screens::NamePicker built on the combo, the database and its table, so the table is read only when the operator first looks into it. The header needs a forward declaration, members, accessors for tests, and a pickers() helper that pairs each picker with its code column (COD_AUTOR, COD_CLASSLIT, COD_EDITORA).

Because the combos no longer hold the codes as items, two moments need handling. On load I override Carrega() so each picker shows the name for the record's code, and I call it from Novo() as well. In checks() I write each picker's resolve() result back into the record, using 0 when the text matches no row, so the existing "Autor não informado !!!" rule fires. DbError while showing names goes to messages(). A test should type "Cecília", then " Mei", with pauses, and check that the text is kept in full. It should also check that the popup offers only names containing the typed text, and that leaving the field with a partial name gives index -1 and the missing-author message, with focus back on GAutor.